The test helper that writes a small-page database file can only produce unencrypted files. That leaves no easy way to set up tests that open or grow an enciphered database with small pages. Callers need to be able to ask for an enciphered file, while every existing call keeps producing exactly the same plain file.

WriteSmallPageFile currently fills a TGPageCacheHeader with the version, page size, map bits of pageSize * 8 and an allocated page count of 1. It encodes the header into the front of a zeroed buffer that is kSDBHeaderBlockSize plus one page long and sets the first byte after the header block to 1. Then it writes the buffer and syncs. Nothing in it knows about encryption, so an encrypted database can only be created through the full open path, not at a chosen small page size.

I'll add an optional const TGSDBTeaCrypt pointer that defaults to nullptr in the declaration, so existing callers don't change. When it is given, I set EncryptionType to 1 and fill EncryptionChecksum from crypt->Checksum(h). That has to happen before EncodePageCacheHeader so the encoded header carries both fields. After writing the map byte, I encipher only the page region, never the header block, because the reader has to parse the header in the clear. A test should reopen such a file with the same crypt, confirm the single page is seen as allocated, and check that a call without crypt still gives the plain file.